Looking up or writing a key in an INI section is slower than it should be. For every line in the section, the key text is copied into a new string just to compare it with the requested key, so large sections and repeated reads pay for many short-lived allocations. I want key matching to work without making these per-line copies. Matching must stay the same as today: case-insensitive, ignoring whitespace around the key, skipping comment and non-key lines, and keeping the existing key's spelling when a value is overwritten.

Right now `KeyOf` checks `IsKeyLine`, finds the first '=' and returns `Trim(line, 0, eq)` as a fresh `std::optional<std::string>`. `ReadValue` and `WriteString` call it on every line of the section and then compare the result with `SameName`. So each scanned key line costs one allocation, even though usually only one line matches. The comparison itself does not need a copy. It only needs to know where the trimmed key starts and ends inside the line.

My plan is to replace `KeyOf` with `KeyBounds`, which reports the begin and end offsets, and with `LineHasKey`, which checks the length first and then compares character by character using `LowerAscii`. The start offset is the first non-space character, and the line is rejected if that position is at the end or holds ';'. This matches the check `IsKeyLine` makes today. Because everything before that start is whitespace, searching for '=' from there finds the same '=' as searching from 0. After that I only need to step back over trailing spaces. In `WriteString` I rebuild the line from the substring between the bounds, so the stored key keeps its original casing, as `*k` did before.

Some points still need a look. `IsSpace` must treat the same characters as whitespace as `Trim` does. `LowerAscii` folding must agree with `SameName`, otherwise matching changes for non-ASCII names. I also need to check whether `KeyOf` has other callers before I drop it. Edge cases to keep: an empty key such as "=x" gives zero-length bounds, a line with no '=' is not a key, and comment or blank lines never match. Tests should cover mixed-case lookups, padding around the key, comment lines that contain '=', and overwriting a value while keeping the original key casing.